The relink match test describes each case's expected result with one string column. That string is "not found", "ambiguous", or the path that should be chosen. The test then tells these apart by comparing strings. A typo in a row's outcome is read silently as an expected path, and that row ends up testing the wrong branch. It also mixes two ideas, the kind of outcome and the chosen path, in one value. I want the kind of outcome expressed in a way the compiler checks, with the chosen path kept separately. The same cleanup is going into other data-driven tests.

Right now match_data gives each row one QString, "outcome", which can mean three things. The literals "not found" and "ambiguous" stand for the two failure kinds, and any other value counts as the path MatchMissing should relink to. In match, an if/else chain compares outcome against QLatin1String values for the first two kinds. Everything else falls into the relinked branch, which checks that result.relinked[0].path equals outcome.toStdString().

The trouble is the fallthrough. If a row says "ambigous" or "not-found", it is quietly treated as the chosen path. The relinked branch then fails with a confusing size mismatch. Worse, the row could be edited into something that passes for the wrong reason. The string also does two jobs: it names the kind of result and, in only one case, carries data. Nothing stops a row from asking for a path and also meaning "ambiguous".

I'll add a scoped enum with NotFound, Ambiguous and Relinked, and register it with Q_DECLARE_METATYPE so it can be a QTest column type. I'll also add a separate QString column "chosen", which holds the expected path for Relinked rows and is empty for the rest. Then match switches on the enum instead of comparing strings. Since every enumerator has its own case and there is no default, the compiler can warn if a new outcome is added without handling, and a misspelled enumerator will not compile. I'm choosing this over keeping strings and adding an else branch that fails on unknown values, because that would only catch the mistake at run time. I'm also not folding the path into a std::variant or an optional, because a plain extra column fits QTest's data tables better and reads clearly in each row.

Each row's meaning stays the same. "none" expects NotFound, and "one", "most shared folders wins" and "tie below the best does not matter" expect Relinked with their paths. "tie left alone" and "nothing shared, several" expect Ambiguous. For the two non-relinked kinds, "chosen" is an empty string, and the switch never reads it there. The Ambiguous case still checks that row 7 is reported. The final check that exactly one of relinked, ambiguous and notFound holds one entry stays after the switch, so a result that lands in two buckets is still caught.

The Q_DECLARE_METATYPE has to sit at file scope, outside any namespace, before the test class uses the type. QFETCH with a custom type needs that declaration, and probably nothing more for a plain enum class in a test column. I'll put the enum near the includes with a short comment. The same pattern is going into the playlist import, playlist file and playlist load tests. In those, the "kind" string that picks how a file is set up becomes an enum. Branches that need no setup, such as missing or absent, get explicit empty cases. Where a case is Unix-only, the #ifdef goes inside the case and the break stays outside it, so the switch compiles everywhere.

After the change, the test should pin down the same behaviour as before. Ambiguous and relinked results come with the row number, the relinked path is the one sharing the most folders, and a tie at the top stays ambiguous. What improves is that a malformed row can no longer quietly change which of these is being checked.